When a run shows its result labels, the window goes through an extra layer: a separate object, defined only in the run code, that holds the window and a callback just to find each label, show it and move it. Showing one label therefore passes through three places, which makes it hard to follow. The option buttons' Click handlers are also nine one-line bodies kept apart from their declarations. I want the window itself to show and place its result labels, and the handlers to read at a glance. Runs, zoom and option clicks must behave exactly as before.

Today `run()` builds a `ResultLabelBoard` in an anonymous namespace. It keeps a const reference to the window and a `std::function` that forwards to the private `placeResultLabel`. Its `showLabel` looks up the `QLabel` by `labelName`, makes it visible and passes a `QPointF` of twips on. `placeResultLabel` then runs both coordinates through `labelPixel`, stores the twips in `twipsPositionProperty` for later zooms and calls `placeControl`. The adapter exists only because the placing code is private to the window. I could make it public or befriend the adapter. Instead I make `frmVelmora` privately inherit `velmora::LabelBoard` and override `showLabel` with the lookup and the placing in one body. `run()` then passes `*this` to `runStartAction`, and the lambda goes away. The inheritance is private so that outside code cannot treat the window as a board. The conversion still works inside the member.

The header now needs `result_labels.h`, and moc cannot read the label names in it, so I hide that include behind `Q_MOC_RUN`. `PictureView` must stay the first base for `Q_OBJECT`. I keep the order the same: visible first, then the `labelPixel` checks, then the stored position, then `placeControl`. That way a position no pixel can hold still leaves the label where it was. The run file drops its `result_labels.h` and `<QLabel>` includes. The window file probably already includes `<QLabel>`, but that needs a check.

The option handlers become inline calls to `writePreset`. I move the control members below them. They are all null-initialized, so the order should not matter, but I will look for constructor initializer lists that might warn. Tests should check three things. A run shows and places each label at the same pixels as before. A later zoom places it again from the stored twips. Each option click writes the same text.